The test helper that makes writes fail as on a full disk lives privately inside the atomic-file tests, so no other test can use it. Other tests that need to simulate a full disk would have to copy it. It should be a shared test helper, with unchanged behaviour, available to any test.

Today ScopedFileSizeLimit sits in an anonymous namespace in the atomic-file test file. Its constructor saves the whole rlimit from getrlimit(RLIMIT_FSIZE), sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process, and lowers rlim_cur. Its destructor restores the saved rlimit and the old handler. I am moving it next to ScopedEnv in the shared test-support code. I don't want every includer of that header to pull in sys/resource.h, so the public signature takes uint64_t and stores only the saved soft limit as uint64_t, instead of an rlimit and rlim_t. The includes move with it into the support source.

Because only the soft value is kept, the destructor re-reads the current limits and writes back just rlim_cur, leaving the hard limit as it is then. A stray copy would restore the limits twice, so I delete copying. setrlimit results stay unchecked, as before. If bytes exceeds the hard limit, the call probably fails quietly. The atomic-file tests should pass unchanged through the `using` declaration. That pins down that the signal is ignored and the limit is restored.